In a number box, a refused paste puts "Nothing pasted: …" on the status line, and it stays there until the user leaves the box. If the user then pastes something that does go in, the line still says nothing was pasted, which is now false. A paste or drop that goes in should end an earlier paste's refusal. A refused key's reason should still stay until the box is left. Also, a number copied with tabs around it (" \t-5\t") should go in as the bare number.

Today Refuse holds the status line and starts watching focus. Only FocusMoved, through Release, or the box's owner lets it go. Paste and Drop both call Take directly, so a later paste that goes in leaves the old "Nothing pasted" in place. I cannot simply call Release after every successful Take. That would also clear a refused key's reason, and the header comment and the wanted behaviour both say that reason stays until the box is left. So I need to know which kind of refusal holds the line.

I'll route Paste and Drop through a new TakePasted. It sets a pasting_ flag around Take, and Refuse records into heldByPaste_ whether it fired during a paste. Before taking, TakePasted checks whether focusWatch_ is live and the holding refusal was a paste's. It releases only if the new text is kept and this paste was not itself refused, which refusedPaste_ tracks. A refused paste just replaces the old message as before. The header comment needs the exception spelled out.

Separately, in NumberGuard::Take a text that reads cleanly as a Number now returns text.trimmed() straight away. Filtering through PastedNumberText then applies only to other readings. The current path for Number readings probably does not drop surrounding tabs in every case, so tab-wrapped numbers need this. The test should pin down that a menu paste of " 7.25\r\n" after a refused paste clears "Nothing pasted", that Ctrl+V of "\t-5\t" gives "-5", and that after a refused "," a good paste leaves the key's message on the line.